The log viewer's core logic is tied to widget code: it shows dialogs, wires up to the progress dialog, and builds pixmaps for page buttons. Because of this it cannot be built or tested without a GUI application. I want the log model and the page-entry description to work without any widget or pixmap dependency, while the viewer keeps behaving as it does today.

Right now LogView does three things that need a GUI. showOutcome maps a LogOutcome to olma::dialogs information, warning or critical. beginDeviceRead clears the content and connects ProgressDialogLog::messageBlockReady to messageBlockAdd with a direct connection. guiItems returns a GuiEntry that holds a QPixmap. LogEvents::createWidget also constructs LogViewWidget itself. LogView already returns a plain LogOutcome from endDeviceRead, so the model side can simply report results. Showing them belongs to whoever owns the dialogs.

I'll drop showOutcome and beginDeviceRead from this file, along with the dialogs and progress-dialog includes. Their callers probably have to show the outcome and make the progress connection on the widget side, and that code needs a look. The clearContent call and the direct connection have to stay, or records reported inside the engine's nested event loop will be lost. I'll change GuiEntry::icon to a QString path, where empty means a text-only button. A QPixmap can't exist without a QGuiApplication, but a path can. Every guiItems implementation then passes QString() instead of QPixmap(). The code that builds the buttons must load the picture from the path. LogEvents gets its widget from a page factory instead of naming LogViewWidget. A test should check that guiItems returns the page title, an empty icon and the events item. It should also check that endDeviceRead still returns the right outcome with no widgets present.